The inspection report is only human-readable text, one fact per line, so scripts and build tooling cannot consume it reliably. The same facts should also be available as one JSON object per file, documented in the README. It should carry the file's path and the exit status verify would give it. When a file cannot be judged at all, for example because it is missing or too large, the object should say why.

Today DescribeInspection assembles the text report from helpers in an anonymous namespace, so nothing else can reuse them. These include HexOf and BlockEnd, which adds the signature and marker sizes, a second marker and signature for text kinds, and a binary-v1 block when secondBlock is set. The check that the block sits in front of the certificate table is written inline in DescribeCertificateTable, as end <= tableOffset with a gap below kCertificateTableAlignment. The hint about the PE checksum, the text-v1 warning about unsigned bytes, and the development-key line are also built as part of the text.

Parsing the text back into JSON would be fragile. Instead, I'll move these pieces out of the anonymous namespace and declare them in the header: BlockEnd, a BlockInFrontOfTable predicate, InspectionNotes, DevelopmentKeyNote and HexOf. The text and JSON reports then derive the same facts from the same code. DescribeCertificateTable should call the predicate rather than repeat the comparison. InspectionJson takes an optional failure string, which defaults to empty, so a file that could not be judged still gets an object. Tests should check that the JSON notes and block position agree with the text report, and that the failure case produces an object. The README needs the field list.